The test server can only give a path one fixed reply or run a handler, so a test cannot have a page fail on its first request and succeed on the next. We need that so we can check that the harvester's retries recover from every kind of passing failure: a 503, a 503 with Retry-After, and a connection reset partway through the body.

Today a route is either a Handler, which gives a Reply, or a RawReply. Serve looks at the route, writes a raw reply straight out, and otherwise calls the handler, or answers 404 when there is no handler. A Handler could count calls itself, but it can only return a Reply, never a RawReply, so a reset on the first try and a 200 after it can't be set up. I'll add a third kind of route that holds a list of replies of either kind plus a shared atomic counter. Requests take the replies in order, and once the list runs out the last reply keeps answering. I'll move the choice into a static ReplyOf that returns either variant, so Serve makes one branch on the result.

The edge cases: an empty list reports a failure at registration and answers 404. Any raw reply on an HTTPS server also reports a failure, the same rule Answer already follows. Serve handles requests concurrently, so the counter uses fetch_add. The test should check how many attempts each path gets with and without --retries, the failure reason printed for each, and that the retry after Retry-After comes at least a second later.